When the program writes one PDF per title into a folder, the result can be read by other accounts on the machine. Under a common umask such as 022, the new folder, each PDF, the index file and the database with its journals are left group- and world-readable. A database left open by an older version stays that way, and so do older files that a new run replaces. A run that is killed partway also leaves hidden half-written files behind. Payers' data should stay private to the user, and a user's stricter umask should still apply. The next run should clean up those leftovers and leave every other file alone.

Today the per-title writer creates the output folder if needed and saves the index through a QSaveFile. It names each PDF through TitleFileNames. Nothing in that path makes any of this private, so permissions come from the process umask. Under 022 everything becomes readable by group and others. Replacing a file makes things worse. A QSaveFile, and probably the per-PDF write too, takes the old file's permissions, so an index or PDF that was open before stays open after a new run. The database has the same problem: a cobrancaKV.db that an older version left at 0644 stays that way, and its journals probably follow.

The fix belongs below the writer. The data folder is made private and the program's umask is tightened to at least 077 through PrivateFiles. Files that already exist are tightened before anything replaces them, which is why openIndex calls PrivateFiles::tighten on the index path before opening the QSaveFile. I would rather tighten than chmod after the fact. Tightening only removes group and other bits, so a user running under 0277 still ends up with an owner-read-only PDF instead of having bits widened to a default I picked.

The leftovers from a killed run come from hidden temporary files written beside the final ones. StagedFolder, built on the target folder with the ".pdf" suffix, takes care of them. I hold it as soon as the folder is known to exist: at the start of write() if it already does, or at the first page, after the folder has been created. That way stale files go before this run writes beside them. The match has to be narrow. It should take a leading dot, a name ending in .pdf, then a dot and exactly six characters. It must not depend on the current titles, because an older run may have used other names. A five-character suffix, an .ods, a file without the leading dot, or a hidden temporary of the index all belong to something else and stay.

The tests drive a real run through runPerTitle with a shell prefix that sets the umask. The first test opens the database to 0644, runs under umask 022 into a nested folder the run has to create, and walks the whole program directory with QDirIterator. That walk includes hidden and system entries, so journals and temporaries count. The test expects nothing to carry a group or other bit. It then plants an open PDF under the first title's name and an open indice.csv, runs again, and expects the same result. A size check above 1000 bytes proves the planted five-byte file really was replaced. Finally it removes that PDF, runs under 0277, and compares the permissions masked to owner, group and other against ReadOwner alone. The user bits are left out because they depend on who runs the test.

The second test plants two files that should go, one under the real title's name and one under a name no title has, next to four near-misses. After a plain run, the folder listing, hidden files included, must hold exactly the near-misses, the new PDF and indice.csv. Listing the folder this way pins down both halves of the rule at once: what is removed and what is kept.

Other places that write payers' data still need a look to confirm they go through the same tightening. That includes the single-file PDF save and whatever else opens files under the data folder.